In the modification picker dialog, long modification names such as "Arg(Me2,asym)" are cut off because the name column keeps its design width. The user cannot read the full name and may pick the wrong modification. When the list is filled for residue, N-terminal or C-terminal modifications, every name should be readable in full. The window should open wide enough to show every column, with its caption, and without horizontal scrolling. The dialog's existing behaviour should stay as it is: the row height buttons, OK and Cancel, sorting, and the hidden residue column for terminal kinds.

Right now the name column of ModsListView_ gets its width from kColumnWidths through column_width, which takes the larger of the content-based width and the design width. That helps only when the view itself widens the column. After FillList loads the rows through model_->SetRows, nothing widens the name column again. Names wider than the design width get elided. The window also keeps its design size, so widening one column would push the other columns out of view.

My fix is a small step that runs after the rows are in place. It asks the view how wide the name column wants to be, using sizeHintForColumn for Column::kName, and compares that with the current section size. If there is a shortfall, the step widens the section by that amount and widens the dialog by the same amount. The other columns then keep their room and the header still fits the viewport. If the hint is not larger than the section, it does nothing. That way the window never shrinks, and nothing changes when the names already fit. I call it in FillList after the residue column has been shown or hidden for the kind, and before the title and scroll position are set. The visible columns are final at that point.

sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. I could subclass the view or turn on ResizeToContents for that section instead. ResizeToContents would fight the user's manual resizing and the stored design widths, and it would not widen the window, so the other columns would still be pushed off. A one-time fit on each fill is simpler and matches how column_width already treats the design width as a floor.

One edge case is FillList running more than once, for example a second kind on the same form. The section only grows and the window grows with it. A later kind with shorter names leaves the wider layout in place, which is acceptable. Hiding the residue column for terminal kinds frees space, but the missing amount there is still added in full. I keep the check against the section, not the viewport, so behaviour stays predictable.

While working in build_widgets I also pull two blocks into file-local helpers. One builds the "+"/"-" row-height strip with its label. It takes the increase and decrease actions as std::function, so I need <functional>. The other builds the OK/Cancel row: OK is the default button and starts disabled until a row is chosen, and Cancel is on the right. The object names, the auto-default settings and the connections to accept and reject stay exactly as they are, so existing tests that find widgets by name keep working. fit_names needs a declaration in the form's header, which I still have to add.

The test should fill each of ' ', 'N' and 'C' in turn. For each kind it measures the widest name with the view's font metrics and checks that the name column is at least that width plus the cell text margins, about 3 pixels on each side. It should also check that the header's total length is within the viewport width, and that no column caption is cut. The shared caption-checking helper from the rendering test support should fit that last check.